When the address space is limited, the driver start sets aside room for pipelines and a headroom margin before it works out how many driver threads fit. Budgets that could draw get fewer threads, or none. Start-up should reserve only what starting the driver needs.

Today `prepareDriverStart` works out `threadsFit` from the room left for threads. When `RLIMIT_AS` is set, it also works out a space-based fit. For that it takes `fixed` as `kDriverStartBytes + kPipelineBytes + kMemoryHeadroom` and charges each driver thread `kThreadsPerDriverThread * threadBytes()`. Counting pipeline bytes and headroom here is probably what shrinks `spaceFit` under tight budgets. That memory is not taken at driver start. What textures need is, or should be, checked as each texture is made, so the start reservation pays for it twice.

I'll make `fixed` just `kDriverStartBytes` and say in a comment where texture needs are checked. I prefer this to tuning the headroom constant, because start-up should only judge what start-up uses. I still need to look at whether `kPipelineBytes` and `kMemoryHeadroom` are used elsewhere or become dead. I also need to confirm that the per-texture check really happens. I'll rewrap the long `threadsFit` line while I'm there.

One edge case is a budget below `kDriverStartBytes` plus one thread. That should still give a fit of zero and not wrap around. A test should pin down that, under limits on both threads and address space, the toy either draws or says why not. It should also check that closing the window and the ending signals end it normally.